The fault-injection VFS source doesn't match the project's formatting conventions. The FaultFile struct puts its opening brace on its own line, and the atomic counters have no space before their brace initializers. Reformat so the file passes the project's style check and future diffs stay clean.

Right now FaultFile opens its brace on a separate line. The counters g_reads, g_writes, g_mutations and g_injected are brace-initialized with no space between the name and the brace. Function definitions such as real() still put the brace on its own line, so the convention is probably split: same-line braces for struct definitions, next-line braces for functions. The cause is probably that this file was written by hand instead of being run through the formatter. I'll apply the formatter's output instead of deciding each brace myself, so the result matches whatever configuration the project uses.

This is purely cosmetic. Struct layout, initial values and the Plan handling stay as they are. A test shouldn't need to change. The existing fault-injection tests should still pass unchanged, and a format check on the file should report nothing. It may be worth checking whether other hand-written sources have the same drift.